Popovers cast the wrong shadow. Their window is not opaque and draws its own bubble with an arrow, yet the shadow is drawn around the rectangular window frame. The result is a dark box behind the transparent corners and behind the space beside the arrow. The shadow should follow the shape the window actually draws, and be as dark at the outline as an ordinary window's shadow.

Separately, the code that sizes a view-content window to its content's height is repeated in several places: the update window and the app windows. It should be one shared behaviour.

Today Window only knows whether it has a shadow. Shadow drawing is probably done by the window server calling WindowFrames::drawShadow on the display rectangle, so every window gets a rectangular shadow. A popover is non-opaque and paints a rounded bubble plus an arrow. Its shadow therefore darkens pixels it should not. I want the window to optionally hold an outline path, set through setShadowShape, with nullopt meaning the frame. The window then draws its own shadow in a drawShadow method. With no shape, I delegate to WindowFrames::drawShadow at the window's size, so ordinary windows keep their current shadow. With a shape, I build a blurred mask from the window's shadow cache, fill black through it, and destroy the pattern afterwards. The blur sigma is shadowReach / 3 so the shadow fades out within the reach. The strength is doubled because a blurred edge sits at roughly half opacity right at the outline, and doubling should match a frame's shadow there. If the cache returns no pattern, for example with an empty path, I draw nothing. The setter calls setNeedsDisplay, because the shape changes whenever the arrow moves. The server side that calls drawShadow still needs a look to make sure it uses this method.

The popover has to supply the outline: one path made of the continuous rounded bubble and the arrow, wound the same way. That same path is what it fills, so the fill and the shadow always agree.

For fitting the height, I lift the factory's fitHeight into Window::fitHeightToContent(bool centre). It measures at the current width, then either keeps the top edge or centres the window on the main screen. It returns early when there is no content host. AppWindow and the update window factory then call it instead of their own copies.

Tests should pin down four things. Fitting keeps maxY when not centring and centres when asked. A shaped window's shadow leaves the corners outside the outline clear. A window without a shape still draws the frame shadow.